Several source and test files have lines much wider than the rest of the project, so they are hard to read side by side and in narrow review panes. The widest are long Qt calls, `connect(...)` statements, gtest assertions and initializer lists. Please reflow them to a narrower, consistent line width across the code and its tests.

This is layout only. The tests must keep checking exactly the same names, strings and orderings, and the program must behave exactly as before. The point is that formatting stops being noise in future reviews.

Right now the preferences tests hold several statements that run well past the width the rest of the code keeps to. These include the `findChildren` lookup in `EveryControlHasItsKindCaptionAndPanel`, the single-line inner `for` over submenu actions in `TimersSlidersAndMenuAsDesigned`, and the long `QStringList` that test compares menu entries against. The `cmbWindowLevel` and `cmbHidingTime` rows in `ListsHoldTheirItemsInOrder` are also too long. The same pattern shows up in the menu and prefs sources and in other test files: long `entry(...)` and `connect(...)` calls, a `platform().inform` call, and a braced list of `static_cast<QWidget*>` frames. Nothing is wrong with what these lines do. They are simply too wide.

I want a formatter-style reflow rather than ad-hoc hand edits, so every file ends up with the same wrapping rules. I considered wrapping only the worst offenders by hand, but that leaves the tree inconsistent and the next formatter run would churn it again. Continuation lines align under the opening parenthesis or brace where that fits. Otherwise the right-hand side of an assignment drops to a new indented line, as with `mnuProgramPreferences =` and `mnuClosePreferences =`.

The edge cases are about semantics slipping through a layout change. String literals must not be split or altered. Where a literal is too long on its own, as with the "Error 76 (Path not found)…" message in another test, the whole literal moves onto its own line inside `QStringLiteral(`. The unbraced inner `for` in the menu test keeps its single-statement body, so only the statement's line placement changes and not what the loop covers. The expected menu list must keep the same entries in the same order: "mnuAbout|…", "blank|", "mnuCoffee|…", "mnuSupport|…", "blank3|", "mnuButton|Theme Colours", the three indented shade entries, then "mnuClosePreferences|…". Only where the lines break changes.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes untouched in meaning. The assertions in `TimersSlidersAndMenuAsDesigned` and `ListsHoldTheirItemsInOrder` already pin down the exact strings and order, so any accidental edit to a literal during reflow would surface there. I also want to confirm that the other changed sources compile identically, for example the `connect` calls to `chkEnableResizing_Click` and `mnuClosePreferences_Click`.